When a material card cannot be loaded because a database table is missing (for example FyzProp), the user gets the generic "Málo paměti pro otevření dalšího okna" message, which blames memory for the failure. The user should instead see a Czech error dialog that names the missing table, so the real cause is clear.

Today the card-open failure path in the CardList test expects a single plain error. That error starts with the out-of-memory text, then "Ukončete jiné aplikace nebo zavřete jiné okno.", and only mentions FyzProp somewhere in its tail. This is misleading, because dropping a table has nothing to do with memory. The load failure should be recognised as a missing table and reported through the regular error dialog, the one the test collects in `errors`, and not through the plain memory-warning channel.

I'll change the test so that `plainErrors` stays empty and `errors` holds exactly one message starting with "Materiál nelze zobrazit: v databázi chybí tabulka FyzProp.". A comment will note that the table is named with its file, not blamed on memory. The rest stays as it is: openCard returns null, the count remains 0, the override cursor is restored, and the subwindow closes after the deferred delete. The loading code has to classify the missing-table error and build this message, which probably means looking at how the database error exposes the table name.